Some run loop tests wait on child processes with no time limit. The local helper that waits for a child to end blocks in waitid until the child exits. The final check that the loop left a stranger child unreaped does a blocking waitpid. If a child never ends, or the loop misbehaves, the test hangs until ctest kills it. The failure then gives no hint of what went wrong. These waits should end after a bounded time and fail at that point, naming the pid that never ended. A test that goes wrong should fail with a message, not be killed silently.

The file-local waitUntilEnded calls waitid with WEXITED | WNOWAIT. The call blocks until the pid has ended, so SIGCHLD has been delivered, without reaping it. It has no deadline and ignores the result. ReapsItsChildrenWhenSIGCHLDComesThroughTheLoop then ends with a waitpid(stranger, &status, 0), which would also block for ever if something had gone wrong. A child stuck for any reason turns a clear assertion into a silent ctest timeout. The OpenURL tests have the same helper with the same blocking waitid, so a fix should be shared rather than copied into each file.

I'll move the bounded wait into the shared test support header, tests/Support/Support.h. A support::waitUntilEnded(pid) returns whether the child ended within support::kUsualDeadline. Both test files include it. The local helper becomes a thin wrapper that does ASSERT_TRUE on the result and streams the pid and the deadline's count in seconds. Because ASSERT_* inside a void helper only returns from the helper, every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a timeout and report confusing follow-on failures. That covers the two waits for watched and stranger, and the one in ReapsAChildThatEndedBeforeItWasAdded.

Once waitUntilEnded has confirmed the stranger ended, its final waitpid can use WNOHANG. The child is already a zombie, so WNOHANG returns its pid at once if the loop left it alone. If the loop wrongly reaped it, WNOHANG returns -1 rather than hanging, and the assertion still pins down "not reaped by the loop". The exit status check of 6 is unchanged. WNOWAIT has to stay in the support helper, so that the loop, not the wait, is what reaps. The tests should still show that nothing is reaped inside the signal handler and that childProcesses lists only the watched pid until the loop runs.